The dock's Super+O and Super+H hotkeys should put the pointer at a fixed spot near the window's bottom edge before the window slides out, and on the left edge of whichever screen it sits on. Today nothing works out where that spot is. It has to come out exactly, halves included, so the hotkeys land the same way every time.

This file already holds the pure geometry helpers that work in twips, such as clampTopTwips and the pointer placement after a close. The hotkey placement belongs with them, apart from the widget, so it can be tested without X. Super+O goes to the screen's left edge, (Top + Height − 300) / 15 pixels down. Super+H goes Width / 30 pixels right of that edge and (Top + Height − 450) / 15 down. The divisions must round half to even. Integer division would truncate, and std::lround would send a half away from zero, so I use std::nearbyint. That relies on the default to-nearest rounding mode. I add screenLeft after rounding, so a screen at negative x does not change how the half rounds.

The header needs the two declarations, and the window code has to call them from its hotkey handling. A table test should pin these cases: the plain case, a top that falls between pixels, Width / 30 landing on .5 below and above an even neighbour, and screens to the right of and to the left of the first one.